The hostile-input set for the readers is a fixed list of texts, each about 2 MB, so the pathological test can only check that each one finishes quickly. It cannot tell whether the work grows linearly or quadratically with the input. Each input should be rebuildable at any size, so the benchmark and tests can compare a size with its double.

Some hostile patterns are also missing: mixed emphasis delimiters, malformed attributes inside HTML blocks, and a long paragraph of realistic markup. HTML that reaches only the HTML conversion step, such as notebook text/html outputs, is not covered at all.

Right now `MakePathologicalCases` builds a vector of `PathologicalCase`, each a name and a finished `std::wstring`. The sizes are baked into both: "100000 nested '>'" repeated 20 times, "50000 '[' openers" repeated 40 times, and so on. A consumer gets one text per case and can only run it and time it. A wall-clock limit on a 2 MB input is a weak guard. A reader with a modest quadratic term can still pass on a fast machine, and a slow CI machine can fail a linear one. What I want is to run each shape at a count and at twice that count and compare the work, which needs the generator rather than its output.

So I turn each case into a shape: a name, a default repeat count, and a `make(size_t n)` function pointer. The entries are captureless lambdas, which convert to plain function pointers, so the table can be a static `const` vector returned by reference and built once. I use a function pointer rather than `std::function` because nothing needs captures and the table stays trivially inspectable. `<cstddef>` is needed for `size_t` in the struct. The names lose their counts, since the count now varies with the caller.

Each old case keeps its text at the default count. The footnote case had 20000 references for 50000 definitions, so its reference count becomes `n * 2 / 5`. The wide table had 400000 one-cell rows against a 200000-cell header, so the rows become `2 * n`. Both stay proportional when `n` doubles. The backtick shape keeps its growth rule of one more backtick every 230 runs. At `2n` the longest run therefore gets longer, which is what makes that shape hostile. The bracket shape now uses `n` for all four runs. The nested-quote HTML shape still fixes its 70 levels and 100 `<div>`s, and only the repeat scales.

I also add shapes I expect to bite:
- A single paragraph of a million `[`, rather than many short ones.
- Emphasis openers followed by `_a*_ ` or `_a~~_ ` closers, which can make a naive delimiter stack rescan every opener on each closer.
- A paragraph of prose lines from `MarkupProseLine`, with emphasis, strong, code, inline links, reference links, strikethrough, an HTML tag and an entity. Only every seventh reference label gets a definition, so resolved and unresolved references mix.
- Runs of half-open tags like `<a x=`, `<a b`, `<ax=`, and mixed quotes, placed after a `<div>` so they sit in an HTML block.

The HTML block shapes matter because attribute scanning that restarts at each `<` could go quadratic.

Some of those same runs must also be tested against the HTML conversion by itself, which notebook text/html outputs reach without passing through Markdown. Hence a `PathologicalReader` tag with `Markdown` and `Html`, plus the `<pre>` and unclosed `<script>` shapes, where the converter probably switches into raw-text scanning.

The pathological test and the benchmark both consume the old vector, so both must move to `PathologicalShapes()`. They should build each shape at `n` and `2n` and dispatch on `reader` to either the Markdown parse or the HTML conversion. The test should bound the ratio of counted work between the two sizes rather than time anything, so a quadratic shape fails for certain. It probably makes sense to follow whatever per-unit work counters the layout bound tests use. I still need to look at which counters the readers expose. The benchmark keeps its timing role, now at both sizes.